Text moves between the word file, which stores one byte per character (Latin-1), and the controls, which hold UTF-8. The game and the word editor each convert it their own way, and they disagree. In the editor, a character beyond the basic plane (an emoji, say) becomes two '?' and uses up two of the word's 14 slots. In the game, guessing "é" after "É" has already been listed as a miss is not caught as a repeat. I want both screens to convert text the same way, one '?' per character the file cannot hold. The already-picked check should ignore case for accented letters too.

Right now this shared utilities file has only ASCII-level text helpers: UpperCase, LowerCase and SameText, which compares lower-cased strings. Every Latin-1 conversion lives inside the callers. The game window hand-decodes UTF-8 in FileText and hand-encodes in ShownText. The add-word form goes through QString::toLatin1 and fromLatin1. toLatin1 works on UTF-16 units, so a character outside the basic plane becomes two '?'. Since the word is cut at 14 after conversion, one typed emoji costs two slots. The hand-written decoder in the game treats each code point as one character, so the two screens give different bytes for the same input.

The second problem is the already-picked check. EvaluateGuess asks the list box through IndexOf whether the guess, as shown, is already there, and only afterwards upper-cases it with UpperCase, which only touches a to z. An "É" typed as a miss is listed as "É". A later "é" is looked up as typed, so the lookup probably misses and the letter counts as a fresh guess. I want this lookup to ignore case for every letter, not only ASCII ones. I will leave UpperCase alone, because the word file's letters are stored through it and a test should show that "CAF\xE9" stays as it is.

I plan to add three functions here, next to SameText: AnsiToUtf8, Utf8ToAnsi and AnsiSameText. Each stays small by leaning on QString, which means this file now includes QString and QList. Utf8ToAnsi goes through toUcs4 so it counts code points: anything at or below 0xFF becomes its byte, and anything above becomes exactly one '?'. Malformed UTF-8 probably decodes to replacement characters and so also comes out as '?', which is acceptable. AnsiToUtf8 is fromLatin1 over the exact byte length, so embedded high bytes such as 0xFF and 0xA0 survive. AnsiSameText is a case-insensitive QString comparison. I prefer one shared set of helpers over fixing the two local copies, because otherwise they would keep drifting. While I am in the file I will also put the one-line bodies on their own lines.

The callers then need updating. The add-word form drops its anonymous-namespace helpers and calls Utf8ToAnsi before SetWordBufferText, so the 14-character cut counts characters; ShowEditedWord uses AnsiToUtf8. The game window drops ShownText and FileText. It converts guesses with Utf8ToAnsi and captions and list entries with AnsiToUtf8. It replaces the IndexOf call with a small loop over the list items using AnsiSameText. Both need the sysutils include.

Tests should cover round-trips for plain ASCII, "café", the bytes 0xFF and 0xA0, and the empty string. They should also check that the euro sign, Omega and an emoji each become a single '?'. A game test should show that "É" against a stored "é" is a miss listed as typed, and that a following "é" raises "You have already picked this letter" without adding a second miss. An editor test should type "é" as a real key event and confirm the file record holds 0xE9 with length 4. It should then confirm that the new word plays: guessing "é" reveals the last slot, with nothing listed and no message box.